The norvale tool can retrieve an armband's storage but cannot turn recordings into EDF+, an SQLite archive or CSV. It also cannot convert a saved storage image or export text without an armband. Users want both, matching nvcmd. They also want a progress display that does not report itself finished when only one part of a multi-part job completes.

The shared recordings code sends the export text to one of two places. With `text_file` set, it writes that file. Otherwise it writes to the `text_to` FILE stream, or nowhere. In `convert_recording`, saved export text is passed to `write_text` only when `text_file` is non-empty. norvale writes its own output through its `Output` object, and for `retrieve` it names the file itself, so neither destination suits it. I am adding a third target to `RecordingTargets`: a `text_into` string pointer, filled only when no `text_file` is given. I am changing `write_text` to take the text by value so it can be moved into that string instead of copied. Redirecting `text_to` to a temporary stream would have been clumsier.

The `convert_recording` condition also has to accept `text_into`, or export-text input would never reach the caller. The header comment should now name both tools. On the norvale side, I am adding shared `--edf`, `--sqlite` and `--csv` options, a `convert` subcommand, and clamping `done` in `Progress::update` when `high_ < 100`. Tests should check three things. Export text from both a storage image and a text input lands in the string. A set `text_file` still takes precedence. Partial progress ranges do not report done.